The ZAM plug-in tests each have to wrap their `velk` calls in a special runner that turns off AddressSanitizer leak detection. That runner is a shell `env` prefix that edits `ASAN_OPTIONS`. The workaround sits at every call site, so it is easy to forget in a new test, and it ties the tests to a shell command line. I want these tests to call `velk` the same way every other test does. Third-party plug-in leaks still must not fail a sanitizer build, because those leaks are not the tool's.

Right now the shared test header defines a string constant, `THIRD_PARTY`, that prefixes the command with `env ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"`. Every `velk` call in the ZAM tests passes it as a second argument. Those calls cover the defaults sweep, the compressor sidechain cases, the ZamVerb tail and the ZaMaximX2 latency check. Keeping leak tolerance at each call site is fragile: one missed argument makes a sanitizer run fail on a plug-in's leak. It also makes these tests look different from the rest for no reason a reader can see.

My plan is to delete the constant from the header and have each ZAM test call `velk(args)` with just its arguments. I could keep the prefix and add it to more call sites, but that repeats the problem. Suppressing leaks from third-party libraries belongs in one place that covers the whole test run, probably a sanitizer option or suppression applied globally. I still need to check where that lands and that it keeps detection on for velk's own code. Removing the runner argument from these calls only works if `velk`'s second parameter has a default or is an overload, so I need to look at its signature. I also need to decide whether that runner parameter is still used anywhere once `THIRD_PARTY` is gone.

The sharpest check is `CompensatesALimitersLatencyWithoutAWarning`, which asserts that `run.err` is empty. Any leak report from ZaMaximX2 reaching stderr would fail it. The other tests assert exit status 0, and a leak report would probably break that under ASan's default exit code. All these ZAM tests should pass unchanged in a sanitizer build once the global setting is in place.